The engine's result object exposes its objective value and its exact solution as plain public data members. Any caller can overwrite them, and nothing ties the reported objective to the exact result it should agree with. The result should own these values and offer them read-only to tests and other callers, without changing what they hold. Every existing check on the objective, the exact objective and the exact variable values must keep passing with the same tolerances and the same exact equalities.

Today this test suite reads `r.objectiveValue` and `r.exact->result` as fields of `qv::EngineResult` and its exact companion. It checks the objective with `EXPECT_NEAR` against the catalogue value and against the objective recomputed from `Solution(lp)`. It compares the exact objective and `x[1]` with `EXPECT_EQ` on `qv::Exact::Q` values in the overflow case. It also checks that two runs of the same program give equal objectives. All of this assumes writable public members. Once the result type keeps those values private and hands them out through accessors of the same names, none of these reads compile.

I'm keeping the member names and adding call syntax rather than introducing new getter names. That keeps each call site a one-token change and keeps what the tests assert unchanged. The same edit is needed in every suite that touches these members: the reference comparison, the exact-integer answers, the verdict tests, the search tests and the examples. There is probably also non-test code that reads or assigns these members, and each of those places needs a look. Anything that assigns them has to go through the engine itself.

The accessor for the exact result should return a const reference, not a copy. The vectors of rationals can be large, and some callers index `result().x[...]` repeatedly inside loops. One caller also binds `const qv::Exact::Result& e` to it. `objectiveValue()` must return the same double the field held. `RunsAreIndependent`, the work-budget test and the run-guard test compare objectives with exact `EXPECT_EQ`. The exact-integer check also requires it to equal `qv::Exact::Shown` of the exact objective. So the accessor should return a stored value, or compute it in exactly the way the field was filled, never by a fresh route that could round differently. `r.exact` stays optional and is still checked with `ASSERT_TRUE` before it is dereferenced.

No new assertions are needed here. The existing ones pin down the behaviour: the tolerances in `SolvesToKnownOutcome` and the random-certificate test, the exact power-of-ten objective, and exact equality between repeated and guarded runs. Because the values are private, a stray assignment to them outside the engine would fail to compile, and that covers the rest.